Part of the source is not formatted to the project's style, which looks like a clang-format setup with a wider column limit. In writeReport, the error check and log call break lines in ways the formatter would not. That code should match the formatter's output, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In writeReport, the condition that opens the temporary report file, writes job.reportPages, compares the byte count, and flushes is split over two lines. The line break comes before the last `||`, which the formatter would not do. The systemLog call stays on one line that is too long for the column limit. Other files show the same drift: constructor initializers on separate lines, includes out of order, and lambdas wrapped when they would fit. So this is probably a project-wide reformat, not a one-off fix.

I will let the formatter's rules decide the layout, not hand-tune it. The joined condition fits on one line. The systemLog call breaks after its opening parenthesis. The logic and the message text stay exactly the same, including the early `return false`. No new test is needed. Any existing test that checks writeReport fails on a write error should still pass unchanged.